The repositories behind the administrators' moderation queue build HTTP answer objects themselves. Tool and course repositories assemble JSON items, with every alias key the front end reads, and the project repository's comment says its items are still answer values. This ties the data layer to the wire format and leaves the admin service passing untyped JSON around. The pending-queue lookups should hand back typed records, and the service should work with those, so that repositories no longer depend on JSON. The answer the clients receive, including its alias keys, must not change.

Today `AdminService::GetPending` holds a `Result<std::vector<http::Json>>` and fills it from `tools_`, `courses_` or `projects_`, depending on `KindOf(kind)`. For the All kind it merges the three parts in the order tools, courses, projects. A failing part is skipped so the others can still be reviewed. The repositories now return `model::PendingTool`, `model::PendingCourse` and `model::PendingProject`. So the service needs one element type that can hold any of them, and `PendingPage` must carry that type, `model::PendingItem`. I expect that to be a variant, or at least something constructible from each row type. That definition and the field type in `PendingPage` still need a look.

I could write three near-identical loops, or put the conversion inside each repository. Making repositories return `PendingItem` would tie them to the queue again. A small template in the anonymous namespace, `AsItems`, avoids both. It passes an error through unchanged and otherwise moves each row into the item vector. That keeps the single-kind cases as one-liners. It also keeps the merge loop as it is: a failed part is still left out, and the window is still `offset`/`limit` per kind. The Comments case stays empty.

The JSON shape the clients rely on must now come from wherever `PendingPage` is serialized. That covers the duplicate keys such as "resourceId"/"reourceId" and "category"/"catagory", "submitDate", and the constant "status": "pending" for tools. That code probably needs writing or moving, and it is the main risk. Two details need care there. A tool without tags now has `tags` as `std::nullopt` and must still produce null. A course without a category has an empty string. The project repository's header comment about answer values also needs a look.

Tests should pin down several things. A single-kind request returns that kind's items, and its repository error comes back unchanged. All keeps the tools, courses, projects order and leaves out a failing kind. The serialized answer matches the old keys exactly.